A script can drive a grid to one row by number, but it cannot mark several rows ("1,3"), even though the grid itself accepts that. A tree view likewise cannot be given a node path or a list of nodes through the on-screen widgets. Scripted runs against real Qt windows should behave like a user's clicks: marked rows selected in the table, the named tree nodes picked, one change notice per pick, and bad values (unknown nodes, rows past the end, several nodes in a single-select tree) refused in the control's own words.

In TQtUi::Drive, the table branch parses the whole value as one number. It refuses anything that is not a number within 0 and rowCount, then calls setCurrentCell. That makes a mark list like "1,3" a refusal, so a script cannot mark rows on screen even though the model control supports marks. The tree kind probably has no widget path of its own yet, so a tree value cannot be set through the QTreeWidget at all.

For the grid, I'll split the value on commas and parse each trimmed part with the same bounds check. One bad part refuses the whole value, so "1,9" on a four-row grid fails. I'll build a single QItemSelection and apply it with ClearAndSelect | Rows, then make the first row current with NoUpdate so the selection stays. I prefer that to calling setCurrentCell once per row, which would replace the selection each time and fire a signal per row. Going through the selection model lets the window's existing handlers probably turn it into MarkedRows, with the current row as the value.

For the tree, the rules for which nodes a value names already live in TTreeView::SetValueText: a whole path first, then a list, deduplicated, and refused when MultiSelect is off and more than one node is named. I don't want to copy that into the Qt layer. I'll pull it out into NodesOf, which returns the nodes without selecting them and throws TError in the control's words, and keep SetValueText as Select(NodesOf(value)). Drive catches TError and returns false. It maps each node to its QTreeWidgetItem through a lookup on the window's node map, found via the window that shows the tree, and selects them all in one go. That should give the window one change per pick rather than one per node. I still need to check that the tree widget's signal handling behaves that way.

The test needs a grid with more than two rows, so TRows gets a row count. It should pin down several things: "2" reads back as "2"; "1,3" reads back as "1" with MarkedRows {1,3}; a full path and a short two-node list read back as full paths; OnChange fires exactly twice with those values; an unknown node and an all-unknown list are refused; "1,9" on the grid is refused.